The private data members across the port manager code are written in a prefix style, m_engine and m_panel in the RS232 component and m_portNumber, m_open and the like in the engine, the fake serial port and the demo window. The project's convention puts a trailing underscore on members instead. The mix makes the code harder to read and review, and it invites more drift. Every private member in the component, and in the related classes, should follow the trailing-underscore convention. The component's public interface, signals and behaviour must stay exactly as they are, so users and tests need no changes.

The component class holds two private members: a TPortManagerEngine held by value, and a std::unique_ptr to its TPortManagerPanel. Almost every public member forwards to one of them. SetSerialPort moves the port into the engine, and Engine() returns the engine as mutable or const. Panel() dereferences the owned pointer, and Paint() calls the panel's Paint. The long block of published property getters and setters, from PortNumber through NumberOfReceiveEndSequences, passes each value straight through to the engine. Command, SetCommand, PortOpen, SetPortOpen, Reply, FailText and Busy do the same.

The only problem is naming. These two members use the m_ prefix, as does the rest of the port manager code: the engine's m_portNumber, m_baudRate, m_useDSR and friends, the fake serial port's m_baud, m_open and m_dsr, and the window's m_component and m_log. The goal is one style, a trailing underscore, applied across all of these classes together. If I rename just this file, the mix gets worse, not better.

In this header the members become engine_ and panel_, and every inline body that touches them gets the new name. I will keep the rename purely mechanical. The public identifiers stay as they are, including the Delphi-style T-prefixed type names and the property names such as TTimeout and UseDSR, because callers and the demo window depend on them. The comments about EPortManagerError and the published properties also stay word for word. I am not changing any member's type or order either. The engine is declared before the panel, and since members are constructed in declaration order, keeping that order keeps whatever the constructor's initialiser list already relies on. I considered changing only the declarations and adding aliases, but a private field has no outside users, so a clean rename is simpler and leaves nothing stale behind.

Some edge cases need care. The out-of-line definitions, such as the constructor, ReportError and whatever the protected section holds (probably event handlers), live in a source file I have to update as well. Otherwise the build fails on m_engine and m_panel. The compiler will catch any reference I miss, because the old names stop existing entirely. There is one risk it will not catch. A new name could collide with a local variable or parameter, and then a reference would silently bind to the wrong thing. For the engine and the fake port, setter parameters are called value, bits, baud or parity, which do not match the new member names. Still, I should search the implementation files for any local already named engine_, port_ or similar.

Several other files change along with this one. The engine header and its source need their members renamed: port_, portNumber_, parity_, command_, portOpen_ and so on. The fake serial port needs the same, for example baud_, open_, dsr_, openedDevice_, outBuffFree_, openFailure_ and openFailureKind_. The demo window needs component_ and log_. Any test that reaches into internals through friendship would also have to follow, so that needs a look.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and that is the real check: the property round-trips through the component, opening the port, and error reporting through ReportError. A clean build with no warnings, plus a search for leftover m_ members in these files, confirms the rename is complete.